Dropping the admin tables when they still hold rows happens straight after the first No, with no second chance. That throws away someone's work. It should ask once more, naming the tables and their row counts, with No as the button Enter presses. The Qt prompter test should check that Enter on such a box answers No.

Today the Prompter offers YesNo, YesNoCancel and OkNo. In questionBox the first button is the default, so Enter always picks Yes or Ok. The new drop-of-rows question in completeAdminTables must not be confirmed by a reflexive Enter. So I am adding a Yes/No variant whose default is No, rather than letting the caller set an arbitrary default button. The variant keeps the enum the single description of a box. offers() has to accept Yes and No for it. ScriptedPrompter also needs a way to say which answer Enter would give, so that the connect test can assert it.

In the qtConfirm test, press values above 0 click a button and 0 sends Escape. I am reserving -1 to send Return to the box. A new row checks that Enter on the new variant yields Answer::No. That proves the default button really is set on the QMessageBox, not only scripted.